The game shows Qt's own print and file dialogs with English texts, even though everything else is German. The editor already shows its file choosers in German when the Qt translations are installed. The game should do the same, so these dialogs match the rest of the German interface.

In setUpQtApplication the game sets the desktop file name, the Fusion style and the quit behaviour, but it never installs a translator for Qt's built-in texts. So the print and file dialogs fall back to English. The editor's main does this itself. It loads a QTranslator for qtbase in German from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Copying that block into the game would give two copies to keep in step. The translator also has to outlive the call that installs it, so a local object inside setUpQtApplication would not work. I am moving the logic into one helper under ui/dialogs.h, useGermanQtTexts, that keeps the translator alive on its own. Both the editor and the game will call it.

The edge case is a system without the Qt translations. The helper must then quietly leave the texts in English, as the editor does today. The editor drops its QLibraryInfo, QLocale and QTranslator includes. A test should install the helper and check that a known qtbase string comes back translated when the files exist, and that nothing breaks when they don't.